The report window's font test never opens the real font picker. It fakes a confirmed choice by writing straight into the report font slot and setting the confirmation flag by hand, so it says nothing about what the actual picker does. I want the test to drive the font dialog itself. When the dialog is cancelled, the report font must stay exactly as it was. When it is confirmed, the choice made in the dialog must reach the report font and the confirmation flag must be cleared. That way a regression in the picker's OK or Cancel handling shows up in this test.

Today the test sets d.FontDialogOK to false and calls w.mnuOptions_Click(3). It checks that the report slot (index 3, FontSlotReport) is filled from RptFontName, RptFontSize and RptFontBold, and that item 3 is marked. For the "confirmed" half it writes "Liberation Mono" into FontSlotName[3] and sets FontDialogOK to true by hand. It then calls PickReportFont and expects the name to stay "Liberation Serif", because the slot is refilled from the report font first. So the injected change never matters, and the dialog's own OK and Cancel paths are never run.

I'll use test::WhenShown<FontDialog> to act on the real dialog as it opens, which means including the FontDialog header and QCheckBox. In the cancel case the handler unticks chkBold and then clicks cmdCancel. The checks are that the slot still holds the original values and that RptFontBold is still true, proving that an edit made and then cancelled leaks nowhere. In the OK case the handler unticks chkBold and clicks cmdOK. Afterwards FontDialogOK must be false, RptFontBold must now be false, and RptFontName and RptFontSize must stay "Liberation Serif" and 12.

Bold is the thing to change because it is a single checkbox and is independent of which fonts are installed. Changing the font name would depend on the font list available on the test machine. I'm assuming the dialog's OK handler writes back to the slot and sets the flag, which PickReportFont then consumes and clears. I should confirm that in the FontDialog code. I also need to check that WhenShown works for a modal exec, so the test doesn't hang. The test's new name should say what it now pins down: the picker changes the report font only on OK.